A test load gate holds a run-log load on its thread until the test opens it. If the load is called off first, the thread stays blocked, and the window's thread, waiting for that load to end, hangs with it. A load called off while held should be let go.

Right now the gate that setRunLogLoadGate installs takes no arguments. The LoadGate helper in this test file counts the load in began_, notifies, and then waits on changed_ until open_ becomes true, with nothing else that can wake it. RunLogLoad calls the gate on its own thread before it reads, and the stop flag is only looked at after that, by loadRunLog. So if a test calls the load off while it is held (the window's thread then waits for the load to end), nothing can release the gate and both threads stay stuck. The gate has to be able to see the load's stop flag.

I'm changing the gate's signature to take a const std::atomic<bool>& and having RunLogLoad pass shared->stop. Setting the flag does not notify our condition variable, so in LoadGate I loop on wait_for with a 10 ms timeout and exit once open_ or stop is set, instead of trying to hook a notification into the stop path. Every other caller of setRunLogLoadGate needs the new signature too. The HeldBack test can simply wrap inputRead and ignore the flag. A test should check that a held load which is called off finishes without the gate ever opening.